Only the standard page of the recipe editor really works. When I switch to the quick entry, additional or other page, what I typed is not carried across and those pages do not show the recipe being edited. A switch made from the main menu also leaves the tab strip on the old tab. I want all four pages to share one working recipe. Switching pages should keep every edit and remember the chosen page. The rating pictures and the recipe picture should also appear on the quick entry page. Opening a recipe and only switching pages must not mark it as changed.

Right now the editor's StorePage, LoadPage and ShowPage only handle mode 1 and send every other mode to the default branch. SetEditMode therefore records the mode but moves no data. FormCreate sets the tab index once and never again, so a later mode change from the menu leaves the tab strip stale. In SaveRecipe the reselect argument is cast away. The cause is simple: the quick entry, additional and other pages were never wired into the store, load and show cycle.

Each of the three modes needs its own store, load and show case: QEditStoreRez/QEditLoadRez/QEditShowPage, the Z and A equivalents, plus FitPicture for the quick page. The tab strip should follow inside SetEditMode, guarded by changingTabs_ so the tab handler does not fire back. The quick page keeps a RatingSpace for the rating pictures. TNEditDlg already has PlaceRatingPanels(toQuickPage), so I will finish its quick-page branch and not build a second set of rating widgets. A click on a lent panel must then go to QEditSetQuality/QEditSetDifficulty and not write into editRecipe directly, which is what a new RatingsLent check decides. The shared DockIntoPanel also gives way to DockEditPage and FillHost. Every page then hides its siblings in one place, and the ingredient list and picture panel fill their hosts the same way.

The test fixture has to grow with this. It now clears the globals for ChooseRezDlg, PortionsDlg, QEditDlg, ZEditDlg and AEditDlg so no leftovers leak between tests. It creates the portions dialog first, because the standard page fills its portion unit combo from PortionsDlg in FormCreate. That also means copying the shipped Portions.dat next to the other data files. The remaining pages are created before the editor, and teardown deletes everything in reverse order. QPointer members keep the deletes harmless if one window already took another with it.

The first new test pins down the shared working recipe. It types a title on the standard page and switches to mode 2. It then expects QEditMode to be stored as "2", WorkRecipe.title to carry the edit, the quick page to be visible and the standard page hidden, and the quick page's text to contain the title. While mode 2 is active, QualityPnl should sit in RatingSpace and the image panel in QEditPicPnl. Back in mode 1, both should be home again, in InfoGrp and NEditPicPnl, and the title edit should show the title. Cycling through 3, 4 and 1 must keep the title, and the recipe must count as modified. A quality click at x = 8 + 21*4 on the standard page should set quality '5' and make QualityImg[5] visible.

The second test covers the opposite risk. If a page's load and store do not round-trip exactly, for instance through text reformatting on the quick page, merely switching pages would mark the recipe dirty. So for each mode it loads a rich recipe and expects IsRecipeModified to be false.

The screenshot test should also cover all four pages. It writes a plain picture file and attaches it to the working recipe, so the picture panel has something to show on each page. A small save helper checks each grab and writes it only when TAVOLIN_SHOTS names a folder. I will add one more chooser shot after NewTrennzeileBtnClick to show the heading line. The editor goes back to mode 1 before the ingredient list moves into the chooser, since that list belongs to the standard page.